Compiling the detection bank with a few hundred patterns is slow, taking seconds. Every process that builds a bank pays that cost again, because nothing is kept between runs. The separator a space stands for is also limited to one to six characters, so a longer run of punctuation or white space between words slips past a pattern. Compiling should be fast enough to repeat, and there should be an optional place for a caller to keep the compiled result so that later runs load it instead of compiling again. The Python `detect_compile` should accept a cache directory and report why the cache could not be used. A separator should match a run of any length. Match offsets must stay as they are today.

Today `PatternBank::compile` takes only the pattern list and builds one Vectorscan database. `expand_pattern` turns every " " outside a class into the bounded class `{1,6}`. The constructor keeps the database, a prototype scratch and a pattern count. Hits carry start and end straight from Vectorscan, which means the database must track start of match. That state, together with a bounded repeat that is unrolled in every pattern, makes the database large and slow to build. A pattern that opens with an alternation joined to later alternations makes compile time grow with their product.

I plan three changes. First, the separator becomes an unbounded run (`+`), which keeps the automaton small and also matches longer separators. Second, a pattern that starts with `(?:a|b|...)` is split into one expression per alternative, each followed by the rest. I keep an `owner_` vector that maps each expression back to its pattern, plus `expressions_` for the compiled text. The split must leave alone a group followed by `?`, `*`, `+` or `{`. It must skip classes and escapes, and a leading `\b` has to be carried along. Third, the database stops asking for start of match. Vectorscan then reports only where a match ends, and for the rare hits PCRE2 finds the start. `start_of(expression, text, end)` compiles a PCRE2 pattern for that expression on first use and stores it in `confirmers_` under `confirm_lock_`, so `scan()` stays const and usable from many threads. If PCRE2 finds no match, it falls back to `end - 1`. Hits still collapse per pattern, so a pattern split into several expressions must still be reported once.

For persistence I chose to have `compile` take a `BankCache` of two `std::function` hooks rather than a path. That keeps file handling, hashing and the platform signature out of this component and in the caller's cache (the rules db_cache). `material` has to cover everything the database depends on except the platform: the expressions and their flags, probably with a version tag. If either hook is empty, it is simply skipped. A load that returns bytes which fail to deserialise should fall back to compiling, not fail outright.

The binding changes alongside this. `detect_compile` takes an optional `cache_dir`, opens the cache, and wires the hooks to it through `sha256_hex`. It returns `(bank, warning)` instead of the bare capsule, so the Python wrapper in tarvex.detect needs updating to unpack that tuple. The method table entry also moves from `METH_O` to argument-tuple parsing.

Tests should cover several things. Offsets must match the previous behaviour for plain and split patterns, including matches inside normalised or decoded runs. A separator longer than six characters should match. A split alternation must still yield one hit per pattern, with the original index. A second compile with a warm cache must load and scan the same. A corrupt or unwritable cache directory should produce a warning, not an error.